The C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Long conditions break before `&&`, `||` and `|` in some places and after them in others. Short enums are squeezed onto one line. `switch` cases put label, statement and `break` on a single line. One `#include` block is out of alphabetical order.

This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want every file to look as if one formatter with one narrower column width had produced it, with no change in behaviour.

Today the code in this file and its neighbours carries several inconsistent habits. The `Tag` enum and, in the header, `SfxOverwriteMode` are written on one line each. The `switch` in `SfxFormat::readSettings` packs `case Caption: settings.caption = ...; break;` and its siblings onto single lines, while the `Overwrite` and `Options` cases are already split over several lines. Calls such as the `Status::failure` in `readLayout` and in the `moveOffsets` loop run well past the width used elsewhere. The permission mask in `writeConverted` breaks before `|`, while the permission mask in the folder-space test breaks after the operator. None of this is a bug. It is drift, which probably comes from edits made by hand or under different editor settings.

The cause is simply that no single formatting rule has been applied across the tree. So the fix is to settle on one style and apply it everywhere at once, rather than correcting individual lines. That style uses a narrower column limit than some current lines, puts binary operators at the end of the line, spreads enum bodies one enumerator per line with the brace on its own line, keeps case labels apart from their statements, and sorts includes. The code itself does not favour this: the wrapped conditions here put `&&` at the start of the line, though the multi-line cases are already in expanded form.

I could instead touch only the longest lines, but that would leave the operator-placement and case-label inconsistencies in place, and the next edit would reintroduce them. Doing the whole sweep in one mechanical pass keeps the diff purely cosmetic and easy to verify. It also means later functional changes are not mixed with reflow noise. The sweep covers the other sources too: `ZipMaster::addFiles` and `writeArchive`, `AtomicFile::open`, `fail` and `removeStaleTemporaries`, the test for folder space, and the header declaring `SfxFormat::makeSelfExtracting`. Their declaration and definition should wrap the same way.

A few points need care. In the `switch`, the trailing comment on `default` ("fields of later versions are skipped") has to stay attached to its `break` once the case is split. The enumerator values 1 through 7 in `Tag`, and 0 through 2 in `SfxOverwriteMode`, must stay exactly as they are, because they are written into and read from files. Reordering `<csignal>` and `<cstring>` is harmless, since standard headers do not depend on each other's order. The reflowed string concatenation in `AtomicFile::open` must keep the same operands in the same order. The `std::min<quint32>(..., 2)` clamp in the `Overwrite` case only moves onto a continuation line.

Because nothing semantic changes, I am not adding behavioural tests. The existing suite should pass untouched, since it exercises reading settings, making and unmaking self-extractors, and writing archives. The check that matters is that the formatter, run again over the tree, reports no further changes. That check probably belongs in whatever lint step the project runs, so the style stays put.

After the sweep I still need to look over the remaining sources in the project for anything the pass missed. Any file left out would re-create the mixed state this is meant to end. I also want to confirm that the formatter settings themselves are committed where contributors' tools will pick them up.